The reorder table should always look the opposite of the application's current light or dark appearance. The table is kept between rearrangings, though. If the user switches appearance and reorders again, the table still has the old look, so it no longer stands apart from the note it covers.

Right now the constructor of ReorderTextViewController sets the widget's palette once. It asks platform::ApplicationControl::currentAppearance() for the appearance and uses paletteOf for the opposite one. After that nothing updates it. The table instance outlives a single rearranging, so an appearance change made in between leaves it with the palette chosen at construction, which now matches the window instead of contrasting with it. I could listen for appearance-change notifications, but I'm not sure one exists, and the palette only matters while the table is visible. Re-deciding on every showing is simpler. I'll move the palette choice into a private helper, call it from the constructor, and call it again from a showEvent override before handing the event to QWidget::showEvent. setAutoFillBackground stays in the constructor.

The header needs the protected override and the private helper declaration. The helper keeps the existing comment on why the table takes the other appearance. The .cpp needs the QShowEvent include. For the test, for each starting appearance I'll construct the table and check that its rows are the opposite. Then I'll switch the application appearance, show the table, and check that the rows flipped to the opposite of the new appearance. After that I hide it and restore the application palette at the end.